Reading a picture after the device announces its total size does not cope with data that arrives in segments, and a malformed or oversized picture is not reported as a distinct failure. The transfer-with-retries and picture-reading helpers also cannot be reused or exercised from derived classes, which makes them hard to test.

Today transferWithRetries and readPictureData sit in the private section. readPictureData takes the role's pipe, the announced total and an output buffer, and is documented only as reading the picture data after the announcing reply. It documents no failures; the transfer codes -14 and -15 are documented for transferWithRetries, which retries while a transfer moves nothing. The picture apparently comes in segments, and nothing rejects a segment layout that does not add up or a total that is too large. I plan to make readPictureData assemble the segments and return -255 for a malformed or oversized picture, keeping 0, -14 and -15 as they are, and to document those codes in the header.

I am moving both helpers to protected rather than adding a friend test class, because the class already exposes state such as connected and translator that way. usbBackend stays private. A derived test class with a fake backend can then check several cases: correct assembly across segments, -255 for a broken segment and for an oversized total, and that -14 and -15 still propagate unchanged. The callers and the implementation probably need a look so they handle the new code.